Printing labels with the EPL2 driver does more work per command than it needs to. Each text, barcode, line, box and image command is built as its own string and then copied again into the data sent to the printer. Text fields are also converted to the code page and scanned before anything is written. On labels with many fields, or on long print runs, this adds allocations and copies for every field. The EPL2 commands should go straight into the outgoing data, the same way as the rest of the driver, and the bytes sent to the printer must stay exactly as they are today.

Today each EPL2 drawing operation (ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirLinha, ComandoImprimirCaixa, ComandoImprimirImagem) creates a local AnsiString. Some reserve a guessed size first. Each one fills the string through helpers among ConverterCoordenadas, ConverterMultiplicador, ConverterLarguraBarras and FormatarTexto, and returns it, so the caller copies it again into what goes to the port. The base class is moving to appending operations that take the output block, with lines separated by that block's own line break. The driver no longer calls the string-returning forms. So the EPL2 class has to override the appending versions, and its helpers have to write into the block instead of into an AnsiString.

The conversion itself is simple. Each operation takes the block and appends to it in the same order as before. The "LO", "X" and "GG" prefixes are appended, not used to start a new string. The helpers other than FormatarTexto change their parameter type and nothing else, because AnexarNumero and += already work on the block. The return value and the reserve calls go away. I keep a local reference named cmd so the body reads the same. I could keep returning strings and have a thin wrapper append them, but that keeps the very copy I want to remove.

FormatarTexto needs more care. At present, for any text that is not plain ASCII, it builds a converted AnsiString before it knows whether escaping is needed. Then it runs none_of over the data, and only afterwards copies or escapes. I will replace this with one pass over the raw text that ANDs three conditions per byte: the byte is below 0x80, it is not a CR or LF, and it does not need escaping. If every byte passes, the text goes into the block as it is. Otherwise I walk ParaAnsi(aTexto) byte by byte, put a backslash before each " or \ when the text is not already quoted, and turn line breaks into blanks. The output should match the old path. For ASCII, the old code used the original bytes, and the new one does so only when nothing needs escaping or blanking. For non-ASCII, both paths escape over the converted bytes. I should confirm that ParaAnsi of pure ASCII is the identity, because the slow path now also runs for ASCII text that only needs escaping.

Upper-casing now starts from the block's size, taken before the opening quote, and uses Tamanho() and operator[]. That way only this field's bytes are changed, and earlier commands in the block stay as they are. In VerificarTipoBarras I compare the two characters of "2G" directly instead of comparing against a literal. The logic stays the same: the range 3 to 4 applies only to exactly "2G".

A refusal can now leave half a command in the block. For example, ConverterLarguraBarras can throw after the "B" and the coordinates are already written. The base class notes that the caller drops whatever was appended, so I don't roll back here. I do keep VerificarTipoBarras before the first write. The header has to declare the new overrides. The base class's QuebraDeLinha also has to match EPL2. The ZPL driver sets fpQuebraDeLinha in its constructor, so the EPL2 constructor and any old TratarComandoAntesDeEnviar override still need a look.

Tests should check that every command's bytes are unchanged compared with the wrapper forms. They should cover plain ASCII, text with quotes and backslashes, embedded CR and LF, accented text going through the code page, text the caller has already quoted, upper-casing that leaves a lowercase command written earlier untouched, "2G" with bar widths 3 and 4 against other types, and the existing refusal messages.